The ending summary screen shows the wrong "終了ターン数" (final turn count). Today it shows the current turn, capped at the map's turn limit. It should show the turn on which the game actually ended for the country whose result is being displayed. That way the number matches what the player experienced.

Right now EndingWindow::drawSummary builds the turn string from std::min<int>(state.turnBlock().turn, mapTurnLimit(state)). That value is just where the global turn counter sits, clamped to the map limit. It knows nothing about which country the window describes. The window already keeps m_resultCountry, so the summary can say something the global counter can't. A country that is eliminated, or that wins before the limit, probably had a different ending turn. Also, the counter may have moved past the actual end by the time the window draws.

I'd rather put this in a shared helper, finalTurnOf(state, m_resultCountry), than tweak the min() in place. The rules for "final turn" then live in one spot, and the helper can keep the turn-limit clamp as one of its cases. Any other screen that reports the same number will probably need to call it too, which I still need to check. Tests should cover three cases: a country that lost mid-game, a game that reached the turn limit (the result must still not exceed the limit), and an early win.